The benchmark only measures the optimised graph on its own, in a single function that creates the state, feeds it and reports. That tells us nothing about how much faster it is than the graph as first written. It also tells us nothing about what the x86-64-v3 build buys over the baseline x86-64 one. Timings from separate runs on a shared, noisy machine can't be compared fairly either. I want the literal graph benchmarked too. I also want a mode where both graphs face the same load and the speedup is reported directly, both as a total and as a noise-resistant figure, for the default kernel and for the baseline kernel.

BM_GenProcess does everything inline today. It calls gx::create, applies setBusyParameters, and fills one second of stereo xorshift noise at 0.8 amplitude. It runs two seconds of warm-up blocks, then spends one second counting how often each of the four limiter gains from gx::inspect's probe drops below 1. After that it times each 512-sample block with thread CPU time and reports realtime_factor plus the four limiting shares. All of the state, buffers and cursor live in that one function, so there is no way to run a second graph next to it.

What's needed is a comparison with the literal graph that gen_exact provides. Two separate benchmarks can each report a realtime factor, but on a shared machine the load shifts between runs, so a ratio of numbers taken minutes apart is weak. Taking turns block by block makes both graphs meet the same conditions. A mean ratio still picks up outliers, such as a preemption landing in one graph's block, so I'll also report a ratio of median block times, which a busy machine disturbs least.

So I'll pull the per-state machinery into a GraphRun class. It owns a state, the noise, the output buffers and the cursor, and its constructor does the warm-up and limiter counting. It is driven by a Process callable with the same signature as gx::process. That lets gx::process and a lambda around gen_exact::process with its own Caches go through exactly the same host code. An alternative would be to template on the process function, but std::function keeps things simple. Its call overhead is inside the measured time and is identical for both graphs.

The literal lambda captures the Caches through a shared_ptr, so the closure stays copyable inside std::function. The new gx::setKernel lets the constructor pick the per-sample loop. A null kernel should mean "whatever create chose", and kernelFor(false) gives the baseline x86-64 loop, which is how BM_GenSideBySideBaseline measures v3 against baseline. I still need to check that setKernel accepts nullptr as "leave as is", because both GraphRun's default and BM_GenSideBySide pass it. GraphRun holds a raw state pointer, so I'll delete copying to avoid a double destroy.

For the medians I'll reserve 1<<16 entries per graph and stop recording once capacity is reached. That way no reallocation happens inside the timed loop, while the sums still cover every iteration. median uses nth_element on a copy and returns 0 for an empty vector. This matters for a degenerate run, though median_speedup would then divide zero by zero. The reporting moves into a report helper so all four benchmarks emit the same counters. The side-by-side benchmarks add literal_realtime_factor, speedup as the ratio of summed CPU times, and median_speedup. They get MinTime 4.0 because each iteration runs two blocks.

The limiting shares reported for the side-by-side runs come from the optimised graph. They should stay near 1 for both graphs, and that serves as a sanity check that the literal graph is being driven just as hard. For tests, the useful pin-down is outside the benchmark. The two kernels should produce the same results, and the literal and optimised graphs should produce matching outputs from the same parameters and input. Otherwise the speedup compares unlike work.